Several source and test files define small file-local helpers (in anonymous namespaces) whose names are shared with helpers in other files. The icon tests' generic "what error did this call raise" helper has one of these general names. When files are compiled together in one translation unit, these names collide and the build fails. Every file-local helper should have a name unique across the project, so files can be combined without clashes. The icon tests must keep checking the same error messages and behave exactly as before.

The icon test file defines a template helper, ErrorOf, in an anonymous namespace. It runs a callable inside a try block and returns the message of the error it raised, or an empty string when it raised none. LoadError builds on it to report what loading a byte array into a TExIcon raises. Several tests call it directly: saving a new icon yields kInvalid, saving a 256-wide image yields "Range check error", an out-of-range SetCurrentIndex yields "Index out of range!", and a damaged PNG fails when Handle() is called. The bad-input test also calls it in a loop over truncated PNG lengths.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another file into one unit, and the other file also defines a file-local ErrorOf, the two definitions clash. ErrorOf is generic enough that another test file probably has its own. The same issue shows up across the project: two browser and catalog files each define an identical TitleItem, a tray window has kFrameColor and SiteIcon, and a cache test has a struct named Report. So I'm working through the clashing names one file at a time.

There are other ways to fix this. I could wrap each file's helpers in a namespace named after the file, or exclude the test targets from combined compilation. A namespace per file adds noise for a one-line helper. Excluding targets only hides the problem and leaves the next clash waiting. A descriptive rename is the smallest fix and reads naturally, so in this file I rename the helper to make clear it belongs to the icon tests. The TitleItem copies work differently: they are true duplicates, so they are better merged into one shared function declared next to the popup menu class. That merge happens in other files, not here.

Nothing about behaviour should change. The template body, its try/catch, and the empty-string convention stay as they are. Every call site just uses the new name, including the LoadError wrapper and the lambda inside the truncation loop. I need to make sure no call to the old name is left in this file, because a leftover call would fail to compile or, worse, pick up another file's ErrorOf if the files are combined. I should also check for any other file-local helper in this file with a generic name that could clash next.

For testing, the existing assertions are the check. They should pass unchanged with the same expected messages: kInvalid, the range-check text and the index text. The real test of the fix is a build that compiles these files together, which should now succeed.